The simulator code in the groupsim namespace mixes naming styles. Free functions and member functions such as the fault-rule helpers, the fault table and the request journal start with a capital letter, and data members end in an underscore. The Qt-based code around them uses lower camel case for functions and an m_ prefix for members. The simulator should follow that project style, including its tests and file-local helpers, so it reads like the rest of the codebase and new code does not keep copying the odd style. Nothing should change in how it behaves.

The fault-rule code works as follows. A rule's match string is split on '*' and turned into a case-insensitive regular expression. Rules are read from JSON: the parser rejects unknown keys, a missing or empty "match", non-numeric or non-boolean values, and a status outside 100–599 other than 0. Rules can be written back to JSON. The table holds the rules under a mutex. Its take method returns the first rule whose times is not 0 and which matches the address, counting one use and dropping the rule once its uses are spent. The request journal is similar: a mutex-guarded deque capped at kLimit, with add, clear and JSON output. None of this logic is wrong. Only the naming is out of step: functions are capitalised (Matches, FaultRuleFromJson, Add, Take, ToJson) and members use a trailing underscore (mutex_, rules_, entries_).

I am doing a purely mechanical rename. Functions and methods become lower camel case, and data members take the m_ prefix. Type names such as FaultRule, FaultTable, RequestJournal and FoldedLess stay capitalised, as do constants like kLimit and kMaxLength, because that already fits the project convention. I considered changing only the public API and leaving the file-static helpers (Fail, ReadInt, ReadBool, PatternExpression) alone. That would leave two styles inside one file, so they get renamed too. The same applies to the local helpers in the message-builder test and the ini code (Folded, AsciiLower, NewIni, CutAt255). I am not touching any logic, message text or JSON key while renaming, so the diff can be reviewed as "names only".

Lowercasing can make names collide, and that is where I need to be careful. FaultTable gains a method named rules(), while add takes a parameter also called rules. Inside add, the parameter shadows the method, which is what I want there, because the body inserts the parameter's elements into m_rules. In toJson, nothing shadows the name, so the call resolves to the method. In the test helpers, the function lines has a local vector also named lines. That local hides the function inside its own body, which is harmless because the function never calls itself. The header helper calls lines(raw) with no local of that name in the way. On FaultRule, the new method matches sits beside the data field match, and patternExpression(match) still refers to the field. QRegularExpression's own match call is on a different object, so nothing clashes.

The headers must change in step: FaultRule's declaration, the three free JSON functions, the FaultTable class and the RequestJournal class, including the private members. Every caller has to follow. That probably means the control endpoint that adds, clears and lists rules, the request path that calls take and logs into the journal, and any tests. I still need to search the whole project for the old names so none are left behind. Anything missed fails to compile, which at least makes a stray old name easy to find.

Behaviour at the edges has to stay exactly as it is. take copies the rule before decrementing times and erases it only when a positive count reaches zero. A rule with times -1 never expires. The journal pops from the front once it exceeds kLimit. The JSON error messages keep their wording.

The existing tests should need only renames. It is worth pinning a few behaviours if they are not already covered: a rule with times 1 is returned once and then no longer matches, a '*' pattern matches case-insensitively, and unknown keys or an out-of-range status produce the same error text as before. Those checks would show that the rename left behaviour untouched.